The character-per-pixel art format is only reachable through the fixed button-art table, so nothing else can draw its own small images with it. The file inspector bar now being added to the main frame needs small glyphs of its own, and they need colours the palette lacks, namely a blue and a green. Wanted: any caller can turn its own array of rows into an image, the palette gains blue and green, and button art looks the same as before. An empty or zero-row input should give an invalid image, not a crash.

Today ButtonArt walks kArt looking for the matching id and then turns that entry's rows into a wxImage inline. It takes the width from the first row's length, sizes the image from m_i32Rows, and fills each pixel from ink(). The conversion is tied to the ArtS table, so the inspector code cannot reuse it for glyphs that don't belong with the transport and button art. I'd rather not register inspector icons in kArt under made-up ids. That table exists to feed the themed button mapping, and the inspector just wants the raw pixels.

So I'm moving the loop into a free function that takes a row array and a row count, declaring it in the header next to ButtonArt, and having ButtonArt call it on a match. The header comment needs to list the full palette, and it should say that rows must all be as wide as the first and that any unknown character comes out magenta. The old loop read m_pRows[0] with no check. The new function returns an invalid wxImage when the count isn't positive or the first row is empty, which matters now that outside callers can pass in anything. Ragged rows are still the caller's responsibility; I won't check every row's length.

For the palette I'm adding 'b' and 'G' to kInks. Using uppercase G keeps it apart from 'g', mid grey. A test should check that every ButtonArt id gives the same pixels as before and that an unknown id still gives an invalid image. It should also confirm the new function returns an invalid image for zero rows or an empty first row, and that 'b', 'G' and an unknown character map to the expected RGB values.